The code-quantity dialog accepts a negative quantity typed into a cell with the keyboard. It refuses only figures beyond the 32-bit range, and then with a generic message. Negative cells, or a total below zero, should be refused before anything is saved, with the same kind of refusal message the other entry screens give.

Right now `cellQuantity` treats an empty cell as 0 and otherwise hands the text to `runcount::toCount`. From the dialog's comment and its refusal text, that appears to reject only values outside the 32-bit range. `total` sums the quantities in 64 bits and returns nothing once the running sum leaves the qint32 range. The keypad gives digits only, but a keyboard also reaches the cell, so "-5" probably gets through and is saved. I'll route the cell through the shared `entered::wholeNumber` with the count bounds and let it fill in a refusal string for the caller.

Then `total` can simply return the qint64 sum. The dialog checks that sum against zero up to `entered::kCount.most`, rather than keeping the overflow check inside `total`. That way one fits-check covers both limits and produces the standard message. The cast back to qint32 is safe only after that check passes. Tests should type "-1" and an over-range value into a cell with the keyboard. For each, they should expect exactly one "입력오류" box and no rows written. They should also cover rows that each fit but whose total exceeds the maximum.